The special check tab can be left stuck when the places it reads are hostile. If Codex's config.toml is a FIFO, or the chronicle call log under TMPDIR is a link to an endless device like /dev/zero, the check may wait forever, and nothing ever ends the engine. The tab should still answer. The call count it cannot read should show as unknown, not as a measurement, while the other figures are still measured. Also, comparing against a baseline that was never saved should say so plainly, and should not show an unknown figure as a red bill.

The end-to-end screen test for the special check covers only the empty home today. It checks that the unknown gap, the stopped status and the unknown label appear, and it keeps a screenshot. Nothing drives the tab through a configuration file that blocks on open or a call log that never ends. Nothing opens the baseline segment when no baseline exists either. The desktop side gives the engine no time limit, so a stuck read would leave the store loading forever. I am adding a timeout parameter to EngineRun, with a 30-second value for the check since the engine keeps to a 5 s budget of its own. That way a hang becomes a failed run with a message, not a frozen screen. I still need to confirm that every caller passes the right constant.

In the same test method I point CODEX_HOME and TMPDIR into the test home and replace config.toml with a FIFO made by mkfifo, so I need sys/stat.h. I then link model_calls.jsonl to /dev/zero and call load on the store. The wait on isLoading is generous at 60 seconds, so a slow machine does not fail it. What the test must pin down: the error message is empty, so the engine answered rather than timing out. "billed" "calls" reads "?". The tool status has no configEnabled key. "capture" "frames" is still a real value, so one hostile source does not blank out the whole report.

Next I click the segment-baseline item and wait until the mode is "baseline" and loading has finished. The report's window should then carry baselineMissing as true, and the localized spc.baseline.missing line should be on screen. I keep screenshots of both states so the look of the unknown figure can be reviewed. The engine work that does the measuring probably changes elsewhere, and it still needs a look.